Our OpenMP parallel loops each open their own team with their own clause mix. Most write `parallel for` or `parallel` with `num_threads(loop_threads(n))`, while the wave column solve also adds `if (threads > 1)`. Team creation is therefore decided differently at each call site, and there is no single place to change or reason about it. I want every parallel loop, including the wind-to-telescoping-grid scalar and vector interpolations, to form its team through one shared mechanism, with results unchanged for any thread count. Then the team policy can be adjusted once and applies everywhere.

In this file, `interp_scal_curv2tel` and `interp_vec_curv2tel` each use a combined `#pragma omp parallel for schedule(static) num_threads(loop_threads(n))` over the stencil cells `c = 1..n`. Each iteration reads the stencil indices `st.ij(1, c)` and `st.ij(2, c)`. If either index is zero it writes `r.vdefault`. Otherwise it sums the weighted corner values that pass `counts(r, ...)` and divides by the weight sum, falling back to `r.vdefault` when that sum is not above 1e-6. The vector version applies one shared weight sum to both components and skips a corner unless both its x and y values count. Every iteration writes only its own `out(c)`, or `outx(c)` and `outy(c)`, so the loops have no cross-iteration dependence.

The problem is not inside these loops. It is that team formation is spelled out by hand at every site. The wave column solve adds `if (threads > 1)`, and nothing else does. Any change to how a team is formed, such as skipping the fork for a single thread or controlling nesting, would mean editing dozens of pragmas and hoping they stay consistent. I am routing every region through one helper that takes the thread count and a lambda holding the region body. The body uses an orphaned `#pragma omp for` with the same schedule it has today. That way the policy for opening the team lives in one place, and each site keeps its own work-sharing and schedule choices.

Other options are apparent in the code, and I am not taking them. I could add `if (n > 1)`-style clauses to every pragma to match the wave solve. That would spread the policy even further. A preprocessor macro wrapping the pragma would be awkward, since the pragma would have to go through `_Pragma` and would hide the schedule clause. A callable wrapper with a lambda keeps the loop code readable. It also works for regions that hold several `omp for` loops plus shared work, such as the smoothing passes and `subtract_face_sums` elsewhere. In those regions the implicit barriers between loops matter, and an orphaned `omp for` inside the same team keeps them.

For the edge cases, the `continue` for zero-index cells stays inside the for loop within the lambda, so it still skips just one iteration. It does not leave the region. The lambda captures by reference, and everything that varies per iteration (`i`, `j`, `val`, `x`, `y`, `s`, `sx`, `sy`, `ws`) is declared inside the loop body, so it stays private per thread. If the helper decides to run without a parallel region, the orphaned `omp for` binds to an implicit one-thread team and runs the whole range serially. That gives the same output. With `n` of zero the loop body never runs.

The same conversion is needed at every other parallel site: the gradient and defcor corrections, the flow update and recalculate steps, eddy viscosity, cell filtering, smoothing, curvature, and the wave column solve. The wave solve currently relies on `omp_get_num_threads() > 1` to set `team.active`. That check still works under the new form, because it runs inside the region the helper opens. Each file needs the helper's header. The wave solver now also pulls in `loop_threads.h`. This file's includes still need a look to confirm the helper is reachable.

A test should pin down that both interpolations give bit-identical output for one thread and for several threads. It should use a stencil that mixes cells with `i` or `j` equal to zero, cells where every corner is excluded by the value rule (so the result is `vdefault`), and cells with partial exclusions. For the vector form, it should check that a corner failing the rule in only one component is dropped from both outputs.